When a dataset cancels an insert, the grid removes the new row. While doing so, the grid moves its current cell and pushes that move back to the dataset's cursor. That scroll posts the very row the cancel is meant to discard. Cancelling a new row should simply drop it, leaving the dataset's cursor wherever the dataset puts it.

DataGrid is a QTableView over a dataset. It keeps the dataset's cursor in step with the view's current cell. While an m_syncing flag is set, that push is suppressed, so the view can follow the dataset without echoing back. When rows are removed, QTableView::rowsAboutToBeRemoved moves the current index off the doomed rows. That reaches currentChanged while m_syncing is off, so the grid treats it as a user move and scrolls the dataset. On a cancel of an appended or inserted row, moving the cursor probably posts the pending record first. So the row being cancelled gets saved instead of discarded.

I'll override rowsAboutToBeRemoved and set m_syncing around the base call. I restore the previous value rather than clearing it, since removal can happen inside an existing sync. This is better than special-casing cancel in currentChanged: any removal is the dataset's doing, and the dataset reports its cursor afterwards. The override also needs declaring in the header. A test should start an insert on a dataset shown in the grid, cancel it, and check that the row is gone and no record was posted.